When a Rust source file's parse runs out of its step budget, the target walk reports it as a parse error and fails. It should instead skip the file with one "too large to read" style warning, the same way oversized files and named pipes are skipped. The C# side should behave the same way.

Today TargetWalk reads the file and calls SourceFile::parse on the text. Any failure is returned as an error with the context "parsing <path>". A file whose parse exceeds the engine's budget is pathological input, not a real error, and it probably aborts the walk for everything else. The Budget struct already tracks files left unread by identity, so each is warned about only once whichever packages reach it. That fits here. I'll have parse report overruns through an out flag, warn via a shared warn_over_budget that reuses engine::over_budget_reason, add the identity to budget_.unread, and return no Frame. The over-budget check must come before the ok() check.

parse_budget stops being constexpr in the header and gets a definition in the .cpp, the same translation unit as over_budget_reason. The budget comment should now list this new reason for leaving a file unread. Tests should pin three things. A file that is over budget yields exactly one warning with the step-count reason, even when two packages reach it. The walk still succeeds. Ordinary parse errors are still reported as errors.